The file-opening test packs several scenarios into one function, including a Default.dat FIFO case that adds a second watchdog and another blocking-open risk. I want this test trimmed to the cases worth keeping, so the suite stays lean and quick, without losing coverage that matters.

Right now the test first checks that opening a FIFO as the document reports an error naming the fifo and leaves the image untouched. It then makes Default.dat a FIFO, starts a second test::FifoWatchdog, and expects NewDocumentImage to return false, not block, and fill the built-in defaults, checking image[0x2040] == 0x1E. After that it checks that a symlink to a regular file is read through. The Default.dat step mostly repeats the FIFO-never-blocks guarantee the first step already pins down, and it costs a second watchdog and a second path where a regression could hang the run. Other test files are being trimmed the same way, with overlapping cases dropped or folded into neighbours.

So I drop that block and leave the FIFO-error and symlink checks as they are. I have to confirm the symlink step doesn't depend on anything the removed block created in dir. The rule that Default.dat counts as absent when it is a FIFO still needs a look: if nothing else covers it, it probably belongs in a small test of its own rather than in this one.